The data-tool test that checks every generator run writes the same bytes builds its own scratch directory under the temp path, named from the process id, and deletes it only as the last statement of the test. When an ASSERT fails partway, the function returns early and the directory is left behind. The test also carries its own byte-reading helper and raw POSIX include. I want cleanup to happen on every exit path, with scratch-directory and file-reading handling shared with the other tests rather than redone here.

Right now EveryRunWritesTheSameBytes builds a path from temp_directory_path plus "vc_mkdata_" and getpid, creates grafik and sound inside it, and runs the generators under an ASSERT_TRUE. That assertion returns from the test body on failure, so the closing fs::remove_all never runs. Cleanup that depends on reaching the final line therefore leaks exactly when something has gone wrong, which is when it matters most. The getpid call is also the only reason unistd.h is included.

I'll use an owning scratch directory from the shared support Files header. Its destructor removes the tree on every exit path, including ASSERT returns and thrown exceptions. I bind dir as a reference to scratch.path(), so the create_directories calls and everything after them stay the same. I'm not wrapping the remove in a scope guard local to this test because other tests probably need the same thing. ReadAll and the Bytes alias move to that header too, so the local definitions and the fstream and iterator includes go. Le and Text still take Bytes, so I need to check that the header really exports Bytes as a vector of uint8_t under that name. Otherwise the byte comparison in the loop changes type.

The shared helper needs its own tests. It should create a unique, existing directory. It should remove that directory after the object goes out of scope, even when the directory contains nested files. ReadAll should return exact binary contents, including zero bytes.